Deleting records from a table with a variable-length index (ikMinStringLen, as found in catalogues) can fail with "Node is overfull". Each entry in such an index is only as long as its data. So when a deletion rewrites a parent's first key with a longer one from below, and a split entry then has to go into the same parent, the node briefly holds more than one block. Deleting in any order should work and leave every index sound and the record count right. Fixed-size indexes must behave exactly as they do today.

Today a TNode's in-memory buffer is exactly one block, FNodeSize bytes. Insert and AppendRaw refuse anything that would push the entries past FNodeSize, and Parse rejects a used count larger than FNodeSize minus the header. With fixed-size keys that is fine, because a node's contents only change by whole entries of one size, and the tree splits before a node can overflow. With ikMinStringLen entries, each entry is as long as its data. On the delete path, the parent's separator for a child gets replaced with the child's new first key, which can be much longer. A split entry may then need to go into the same parent. At that moment the node legitimately holds more than a block's worth of entries, and the existing checks throw.

I don't want to rearrange the delete algorithm to predict sizes ahead of time. That would mean working out, before each Replace, whether the parent will overflow and splitting it in advance, which is fiddly across levels. I'll let a node be overfull in memory for a short time and require that it is split before it is written. The buffer gets extra room, two maximum-size entries beyond the block, but only when the layout is not fixed. Fixed layouts keep a buffer of exactly nodeSize, so they pay nothing extra and cannot hit the new state. Two entries of headroom covers one longer key plus one inserted split entry, the case I'm fixing. Insert and AppendRaw then check against the buffer's real size instead of FNodeSize.

Keeping the disk format unchanged is the main edge. TryLoad must read only the first FNodeSize bytes and zero the rest, so stale bytes from an earlier use can't be parsed. Parse takes a limit: FNodeSize when validating a block just read from storage, since a stored node must never exceed one block, and the full buffer size when Reindex rebuilds offsets after an in-memory edit. Bytes returns only the first FNodeSize bytes. Save refuses an overfull node with the same "Node is overfull" error instead of silently cutting entries off. An Overfull test compares the header plus used bytes against FNodeSize.

The tree's Delete has to act on this. While walking back up, an overfull node is split: the node is saved, the parent's slot for it is replaced with its new ParentEntry, and the sibling's entry goes in after it. That step can in turn overfill the parent, which the next level up handles. At the root, after a possible collapse, a full root has to be split through SplitRoot before saving. Otherwise Save would throw on it. I still need to check that Replace's own size check uses the buffer size, and that Split handles a node whose contents exceed one block.

The test should build an ikMinStringLen index on a 250-character string field. It should use texts whose lengths vary widely, with enough rows to reach a depth of at least 3, because the cascade needs parents above leaves. It should then delete every record in a shuffled order, run the integrity check and compare the record count at intervals, and finish with an empty table that still passes.